Pages can register for the program's lifecycle events, "activated" and "state-changed", but the Qt shell never fires them. A page cannot tell when the program gains or loses focus, or when a second launch brings the running instance forward. Pages need both.

Right now QtAppBuilder::run sets up the path and dialog services and the single-instance listener. Nothing there tells pages about focus changes or a second launch. The single-instance callback only forwards the launch arguments and working directory to on_second_instance. QtApp is gaining announce_app_lifecycle, which delivers "app://<event>" to pages that registered through plugin:app|register_listener. So the builder just has to call it at the two right moments.

For focus I connect to QGuiApplication::applicationStateChanged on qt_app. It maps Qt::ApplicationActive to "active" and every other state to "inactive", so hidden and suspended also count as inactive. That beats per-window focus events, because one app-wide signal avoids blips when focus moves between our own windows. For "activated" I announce it inside the single-instance listener, after on_second_instance runs, with a null payload. It fires even when no handler is set. announce_app_lifecycle is documented as callable from any thread, so calling it from the listener should be fine. A test should probably check that a second launch produces exactly one "activated", and that state changes carry the right payload strings.